Several source files each declare their own private copies of Windows constants: message numbers, mouse-activate results, class styles, sound flags and control messages. Some are grouped in local namespaces and some are loose names. The copies drift in naming, for example wm::paint in one file and wm_paint in another. These constants should be defined once and shared by every file, so a value is written in one place and is consistently named.

This file declares its own anonymous-namespace values. They include wm_paint, wm_quit, wm_setcursor, wm_mouseactivate, wm_nchittest, wm_ncpaint, wm_timer and wm_mousemove, the mouse-activate codes ma_activate, ma_activateandeat and ma_noactivateandeat, cs_dblclks and snd_memory. The edit control and list box do the same under wm::, em::, lb::, lbs:: and lbn::, and the menu code does it too. snd_memory already appears in at least two places. I'll drop the local copies and include the shared headers for messages, multimedia and styles. The body keeps using the same underscore names, so it should compile unchanged as long as the shared headers spell them identically and with the same values (0x0F, 0x12, 0x20, 0x21, 0x84, 0x85, 0x113, 0x200, 1, 2, 4, 8, 4). That needs checking against the headers.

I'm keeping wm_mouse_last, non_client_offset, the hit-test values and the double-click tuning local. They are file-specific or not yet shared, and moving everything at once risks clashes. Once the shared headers are in the anonymous namespace's enclosing scope, a leftover local definition with the same name would be ambiguous or would shadow it. So I must remove every duplicate, not just some of them. The other files switch from the namespace form to the flat form (vk_shift, lbs_notify, mf_separator), and any remaining use of the old spelling must be updated. Existing message-dispatch tests should pass unchanged; a build plus those tests pins it down.